The touch pad cells on the keyboard picture should say which axis they belong to. Each cell should show its letter, "X" or "Y", to the left of its glyph. The X glyph should lie level and the Y glyph should stand upright. When an axis is marked, its letter should take the accent colour together with its glyph, so the marking reads as one element. We also need an on-screen check against the real main window and engine, so that a regression in how these cells are drawn shows up in the test run and not only when someone looks at the screen.

The on-screen picture test has one test body. It checks for DISPLAY and xdotool, skips if either is missing, then builds the InstalledEngine, a TestApp named "PresetEditor" and a MainWindowOnScreen, and opens the window. I now need a second scenario on the same window, the touch pad cells. Copying that preamble is the wrong move. I'll turn PictureOnScreen into a gtest fixture: SetUp does the skip check and asserts that Open succeeds without a fatal failure, and the engine, app and shown window become members. Members initialise in declaration order, so the engine still comes up before the app and the window, as it does today. The existing encoder test becomes a TEST_F and its body stays unchanged.

For the drawing, the axis panel is an LContinuousControlViewPanel that shows the read-out of the message its 15-byte block begins with. The letter should be the panel's own skin text. I'll have the button draw it, not a separate label. A separate static text would not change colour when the axis is marked, but the button already carries the mark, so a letter it draws follows the accent for free. That needs an Initialize override on the axis panel to hand the skin text to its button. I still need to check how the button lays out the letter beside the glyph and how it rotates the glyph for Y.

The new test finds viewDevice, then xyPad, then the xAxis and yAxis panels and their "button" children, and asserts the pad and button lookups, so a rename of the pad or a button fails clearly rather than crashing. It reads only what the X server actually holds for each cell. It skips a 3-pixel frame and stays above the read-out, which starts 28 down, by scanning only rows below 26. Anything left of x 20 counts as letter and anything right of it as glyph. A pixel is bright when its largest channel is at least 0x60. It counts as accent when red is at least 0xC0 and blue is under 0x60.

Timing is the awkward part. The first reads can come back empty or half drawn. So "settled" means two consecutive reads of both cells are equal and non-empty, and the Y cell already shows a glyph. I pump until that holds before judging anything.

The checks are as follows. Each letter has more than 8 bright pixels. The two letter masks differ in more than 8 positions, so the cells are not showing the same character twice. The X glyph is more than twice as wide as it is tall. The Y glyph is taller than it is wide. Neither letter has accent pixels before anything is marked. Then I focus the window and click the Y cell, wait for its value to reach 1.0, and wait again for a settled frame in which the Y letter has more than 4 accent pixels. I compare the masks only up to the shorter of the two vectors, in case the cells differ in width. The width I take comes from the X cell.

The test writes the whole window to a PNG in the temp dir so a failure can be inspected, as the encoder test already does. It also needs the algorithm header for std::min and the initializer-list form of std::max. The file's top comment should also mention the touch pad so it still describes everything the file checks.